At the end of a run the program saves its settings in two separate rewrites of the settings file: first the map page's keys, then the main window's. If the second write fails, the file is left half-updated, and nothing says why it failed. The end-of-run save should update the file once, with the map keys (when there is a map page) followed by the window keys. The file should get all of them or stay as it was, and a failure should come with a reason.

Today the file-local `save` template gathers one owner's keys into a vector of name/text pairs and then calls `ini.write(kSettingsSection, entries)` right away. `saveMapValues` and `saveMainSettings` each go through it, so each call is a full rewrite of its own. Because the writing is built into the gathering, the entries cannot be combined. I'll split that template into an `append` that only pushes pairs onto a shared vector. Each existing save function then builds its vector and writes it, so their behaviour stays the same. A new `saveSettings` takes a pointer to `MapValues`, which is null when there is no map page. It appends the map keys first and then the main keys, and does one `ini.write` that also passes an error string. I'm relying on `IniFile::write` taking that error out-parameter and leaving the file untouched on failure; I still need to confirm this.

I prefer this to having a caller make the two existing calls and roll back by hand. The two rewrites are exactly the problem, and one write keeps the "all or nothing" promise within the ini layer. The header comment should state the order and the failure contract. The end-of-run caller in the main window probably needs to switch to the new function, which still needs a look. The test should pin three things. Writing the keys one after the other and writing them in one go give identical bytes, in the same fourteen-key order. With a null map, no map key such as Xoff appears in the file.